The command-button colour test in the panel tests is thin. It reads back the colour after setting it, but only once, for a dark navy colour, does it check that the label text stays readable. Nothing checks that a light colour gives dark text, or that moving back to a colour the button had before shows that colour and the right text again. I want every colour change checked for all three: the call succeeds, the colour reads back, and the text contrasts.

Today the test sets COLOR_PENDING and checks both the return value and the read-back through rt::CommandButtonColor. It then sets COLOR_SENT and checks only the read-back, ignoring the return value. Later it sets 0x000080 and checks that the style sheet contains "color: #ffffff". So the text colour is tested on one dark colour only, never on a light one. A button that kept white text after going from dark to light would pass. So would one that did not restyle when given a colour it had before.

I will make it one table-driven loop over pairs of colour and expected text colour. The order matters: COLOR_PENDING expects white text, COLOR_SENT black, 0x000080 white, then COLOR_SENT again with black. That last step is a return to an earlier colour straight after a dark one, so stale white text would fail it. Each step asserts that SetCtrlAttribute returns 0, that the read-back equals the value set, and that the style sheet of Control<QWidget>(CTL_SEND) contains "color: " plus the expected hex. The check that CTL_RATE gives UIE_BAD_ATTRIBUTE stays after the loop, because it has nothing to do with colour changes. I keep the checks to the style-sheet substring and leave the exact style format free.